The order list's startDay/endDay filtering turns a "YYYY-MM-DD" string into the start of that day in company time (China Standard Time). That conversion lives privately inside the listOrders action. Transfer and stock-taking documents are being added, and their lists will need the same day-range filters. We want one shared conversion that every order-like list can use, so all of them read dates the same way. listOrders must behave exactly as it does today, including rejecting malformed or impossible dates with the same error.

Today listOrders has its own helper, dayStart, in an anonymous namespace, plus local constants kDayMs and kZoneMs. dayStart parses with sscanf "%4d-%2u-%2u%c". It requires exactly three conversions, so trailing characters are refused. It then checks the date with year_month_day::ok(), returns sys_days times kDayMs minus the eight-hour zone offset, and otherwise throws err::badParam("参数格式错误: 日期"). filterOf uses it for startDay as an inclusive lower bound on o.orders_date. For endDay it uses dayStart plus one day as an exclusive upper bound.

The transfer and invetak tables are new and both carry orders_date, so their list actions will probably want the same filter. Copying the helper would let the copies drift apart on parsing or zone handling. I'll move it into the shared actions params module, next to textField and listField, as companyDayStart. kDayMs becomes a public inline constexpr, since callers need it to form the exclusive end bound. kZoneMs stays local to the function, because nobody else should apply the offset by hand. The chrono and cstdio includes move along with the function. Putting the function on a generic date utility instead would hide the company-time assumption.

The behaviour must stay byte-for-byte the same. I'll check that each parsing edge still holds: "2024-02-30" fails ok(), "2024-01-05x" yields four conversions and is refused, and single-digit months still parse. A test should pin the exact millisecond values for a known date. It should also check the end-day exclusive boundary and the error text.